Shared port UI pieces such as the source property dialog and the port help text live under feature folders (devicecfg/ui, video/ui). Code that is not part of those features still has to reach into them. These generic pieces should sit with the shared widgets, so that consumers depend on a common layer and not on feature internals.

Right now this test file pulls SourcePropertyDlg from devicecfg/ui and PortHelpText from video/ui. Both are reused by the matrix, wall and shell code as well, so keeping them inside feature folders ties unrelated modules to those features. The plan is to relocate them, along with KDTreeCtrl and ColorParamDlg, into widgets. The port model pieces (PortTreeView, PortSelection, OutputPortActions) go into shell. OpenSourcePropertyDialog moves next to the dialog. The menu-building helper AddPortMenuEntries also leaves PortTreeMenus and goes into its own widgets header. That way widgets does not have to include video/ui code.

In this file I only need to update the two include paths and keep the alphabetical ordering. PortTreeMenus stays in video/ui because it is feature-specific, so its include is unchanged. Every other consumer needs the same path updates, and the build system has to list the moved sources under their new directories. The behaviour is unchanged. The existing tests should compile and pass with their include paths updated and one preview test switched to calling Start, which shows the move is purely structural.